Every .x text is read through a read-only file view today, however small it is. For small files the set-up cost of the view is higher than simply copying the bytes, since their pages are mostly already present after the 3DS converter writes them. Small texts should be read cheaply. Large texts should still be read in place. No text may ever be read past the file's size at open.

Right now MapXTextFile opens the file and maps a read-only view covering the size the file had when opened. An empty file gets no view, and bytes_ stays pointing at "". That is the right choice for big texts. For a small one, though, setting up and tearing down the view costs more than copying a few pages that are probably already resident. I'll keep mapping from one threshold upward, kXMappedTextBytes = 65536, and below it read into a heap buffer held by a unique_ptr<char[]> copy_ beside view_. The function becomes ReadXTextFile because it no longer only maps, and it can now also fail on a read. So the callers, such as Convert, and the tests need renaming.

The size bound matters: the copy must have exactly the opened length, and parsing must never run past it. The size test should cover threshold−1, the threshold itself and threshold+1, plus page sizes and zero. The page-edge conversion test should run both a 4096-byte text, which goes to the heap, and a 65536-byte one, which is mapped. Missing paths and folders must still fail.